Loading an archive whose objects are nested extremely deeply, such as a drawing composition with thousands of levels of child compositions, overflows the stack and crashes instead of failing cleanly. Such input should throw a CArchiveException, while real documents, which nest only a few levels, keep loading.

ReadObject handles a new class reference by creating the object and calling its Serialize. That Serialize can call ReadObject again for each child, so the recursion depth is whatever the input dictates. A back-reference to an object already read returns early and adds no depth. I want one limit in the archive rather than checks spread through every container class. The archive can count how many new objects are loading one inside another in a member, m_nObjectDepth, and refuse to go past a public maxObjectDepth. The check comes before CreateObject, so nothing is allocated when it throws. The count goes up around Serialize and comes down on both the normal path and the catch path, which deletes the half-loaded object.

The limit also has to leave room for later walks of a loaded tree, such as copying, comparing, measuring, drawing and storing, which recurse once per level. A test should load a tree at exactly the allowed depth and run Clone, IsEqual, GetExtent, Draw and Store on it. It should also check that a tree one level deeper fails, and that a tree of 12,000 levels fails and frees what was read.